The package script should refuse a bad --server-url before it builds anything. Today a URL the launcher's build would reject is probably caught only partway through packaging. Instead the script should stop at once with status 2, create no dist folder, and print a single line that uses the build's own wording for the problem.

The launcher's build has its own rules for an update address. It must be an https URL with a host, it may have an optional port and path, it may not carry a query or fragment, and it must end in '/'. Separately, it must not contain a blank, a quote, a backslash or a non-printable character. My guess is that scripts/package passes --server-url straight through, so a bad value only fails deep inside the build, after work has been done and possibly after dist has been started. I'll check the script directly first. I want the script to apply the same two rules up front, using the build's exact messages, so the player sees one clear line however they run it. Copying the wording keeps the two paths consistent. If the build's wording ever changes, both places need the update.

The test mirrors the existing wrong-product test. It covers four URLs: one missing the trailing slash, one using http, one with a query that still ends in '/', and one with a space. For each, it checks exit status 2, the exact stderr line "scripts/package: --server-url '<url>' …", and that dist does not exist.